The settings dialog hard-codes its transparency and font size choices as literal strings inside the list-filling routine. Any other code that needs the same values must copy them, and the copies can drift apart. The choices should be defined once and shared, with the dialog showing exactly the same options as now.

FillLists in the dialog code fills each combo box by looping over a list of strings. For the run type, alignment and colour combos it loops over named tables: kRunTypeNames, kAlignNames and kColourNames. The transparency and font size combos are the exception. Their values ("20" through "100", and "8" through "48") are written as brace-initialised lists right inside the loops. Other code, such as whatever reads or validates the selected values, probably needs the same sets. Right now it can't refer to them, so it has to repeat them.

I'll move both lists into named tables that follow the existing kXxxNames pattern, and have the loops iterate over those. Range-for needs a real array, or something else with begin and end, so the tables should probably be const char* arrays defined where the other name tables live. Then I'll check any other uses of these literals so they point to the new tables too. A test should confirm that both combos still hold the same strings in the same order, five transparency entries and eight font sizes.